When the installer extracts a group over a file the player already has, that file is simply replaced. Uninstalling then cannot put it back, because it was never kept. A file of the player's that is written over should be kept before extraction and restored on uninstall. If it cannot be kept, extraction should stop with an error.

The header comment for ExtractGroup describes how it works now. Each entry is written to dir plus its name and logged for uninstall once written. Extraction stops with an error on an unsafe name, unreadable data, a failed write or a full uninstall log. No partial file is left, and an earlier file stays as it was. Nothing in that comment keeps the player's earlier file for later restoration. The single-file copy command has the same gap. The uninstall run deletes logged files and restores none, so an overwritten original is lost.

Other files are picking up a KeepOriginal call from SE_Originals.h. In ExtractGroup it runs after the name check and before either extraction path, so a file that cannot be kept fails the group through error. I need the header comment to say that an overwritten file is kept first and to list "a file that cannot be kept" among the stop reasons. The partial-file guarantee should still hold. A test should cover three things: a pre-existing target is kept and then restored by uninstall, a keep failure stops the group with error set, and the earlier file is left untouched in that case.